Open popup menus do not close when the user clicks on another program or on the bare desktop. This happens most when our program is not the active one, for example a tray menu opened from the panel. Such a click never reaches us, so the menu stays open. A press anywhere outside our own windows should close the open popups. The headless test backend should behave the same way so tests can check this.

The backend interface is gaining a popup grab. While it is held on the popup's surface, it takes presses away from the rest of the desktop and reports each one through a callback instead of the sink. The headless backend implements every virtual method, so it has to override SetPopupGrab. Today it tracks the pointer grab (FGrab), the focus and the surface order. I'll add FPopupGrab and the stored LtOutsidePress callback. For the test driver, I'll add a PopupGrab() accessor and a query, PopupGrabTakes, that decides whether a press or release at a screen point is taken by the grab. That decision needs a hit test, SurfaceAt. It walks FOrder topmost first, skips hidden or minimized surfaces, and respects a surface's shape. The bare desktop counts as 0.

Edge cases: an active pointer grab overrides the popup grab, so PopupGrabTakes refuses when FGrab is set. Only a press calls the report, but a release outside is still taken. I'll copy the callback before calling it, because the report may release the grab. Destroying the grabbed surface must release it. Setting the grab on an unknown surface should yield 0. Tests should pin the following. A press on the desktop closes the menu. A press on one of our own surfaces is not taken. A press outside a shaped region is taken. A capture disables taking. Destroying the surface clears PopupGrab().